The solution path panel stops wherever the standard strategies get stuck, even when the game's engine has extended strategies switched on. When those are on, the path should go on to the end with them. The difficulty should stay the one the standard strategies give, matching the rating.

Today PathPanel::start hands work_out_path only the start state and the stop flag. The worker builds its own Strategy engine, so it never learns that the game's engine runs extended. The path stops at the first point where no standard strategy applies. I read m_game.engine().extended() on the calling thread, before the worker thread is spawned, and capture the value by copy. That way the worker never touches the game's engine while it runs. work_out_path takes a new bool that defaults to false, so other callers keep their behaviour. It passes the bool on with set_extended.

Inside the loop, a step whose row is past strategy_count() still counts toward path.by_level. It does not update used or highest, though, and it marks that the path went beyond. After the loop, highest becomes kNoMove when that happened, so the difficulty is the one the standard strategies imply. I need to check how the heading and singles count treat kNoMove. A test should use a puzzle that is stuck for the standard strategies and check four things: the extended path solves it, its difficulty matches the standard run, its opening steps match the standard run, and the first extra step's row is past strategy_count().